Hardcopy plot outputs write tens of thousands of numbers, each through the general-purpose fixed-format writer with an F width.2 edit. This should be quicker, but the files must stay byte-for-byte identical: same rounding, padding, sign handling and widening of values too wide for the field.

Today the writer's Number method hands every value to fixedio::WriteReal with F(width, 2) and Overflow::Widen. That is correct, but it is probably heavier than this narrow case needs, and the plots call it tens of thousands of times. I want a plot-page helper that formats hundredths directly. A float times 100 is exact in a double, because 24 mantissa bits plus about 7 for 100 fit easily in 53. So llround on the scaled value rounds the exact binary value to the nearest hundredth, with halves going away from zero. I build the digits backwards in a small buffer: two decimals, the point, then a do-while so a "0" always comes before the point. I left-pad with spaces up to width, and a value longer than the field is written in full.

The cases I must match are these. Non-finite values and magnitudes at or above 9e15 go back to WriteReal rather than risk long long overflow. A value that rounds to zero has no minus sign, while "-0.50" keeps its sign. Tests should compare the helper against WriteReal over many values and widths: exact halves, small negatives, width overflow, NaN and infinities.